When the program is suspended with Ctrl-Z and later resumed, the time spent stopped counts against the limits on waiting for the device, both the reconnect wait and the wait after entering Bootware. A long suspend can then make these waits fail at once after resume. Suspended time should not count against those limits.

The dialog records when the reconnect wait begins in m_reconnectStartMs. It then measures elapsed time against the installed clock, platform::GetClock().NowMs(). The Bootware wait has no start time of its own: StartUpdate only sets m_bootwareEntered, sets g_bootwareState when the device does not run its application, and starts the download timer. So the time since the enter-Bootware command was accepted probably cannot be measured, let alone corrected. I will add m_bootwareStartMs and set it right after the command is accepted. I will also add OnResumed(suspendedMs), which shifts both start times forward by the suspended duration. The host calls it after a resume, passing how long the process was stopped on the same clock.

Shifting the start times is simpler than pausing the clock or restarting the timers. Every elapsed-time check keeps working unchanged. Both fields are shifted unconditionally, even when that wait is not running. This is harmless because each start time is probably rewritten when its wait begins. I still need to check that the Bootware-wait limit check actually reads m_bootwareStartMs, and that the host calls OnResumed with the right value. A test should install a fake clock, start a wait, advance the clock past the limit, call OnResumed with that gap, and confirm the wait has not yet timed out.